The fallback play-log requests, used when no play-log client exists, log through the default unnamed Qt category. Their messages cannot be filtered or switched on and off like the rest of the app's logging. They should use the app's logging category, consistent with the other app components.

LoggingPlayLogRequests writes two messages with plain qInfo(). One is for a skipped prepare-log, with the lectureId from launchParameters. The other is for a skipped bookmark, with its type and time. Elsewhere the app is moving to a named zuvoApp category for its launch, play-list and lecture-list messages. These two would then be the odd ones out in the default category, and a rule that filters by category would miss them.

I'll include the shared log-categories header and switch both calls to qCInfo(zuvoApp), keeping noquote() and the message text as is. The longer stream lines get rewrapped. No behaviour besides the category changes, and the QDebug include can stay. A test would be a message handler or filter-rules check. It should confirm both messages now carry the zuvoApp category and are suppressed when that category's info level is disabled.